Only a screen block read from the instrument has an overall deadline today. A correction list, a channel list or any other list fetched by query, and a file fetched by name, waits only on the time-out between bytes. A peer that sends one byte just inside each time-out can hold the call almost forever, and a list may announce a length far beyond any real list. Lists should be refused when their announced length is beyond the largest list, and should finish within three time-outs. Instrument files, which can be large, should also finish within a bound that grows with their announced size.

Right now `ReceiveBlockInto` takes a `bool screen`. When it is true, the reader is capped at `BlockReader::kMaxScreenLength` and the loop ends at `now + max(timeoutMs, 0) * kScreenDeadlineTimeouts`, which is three time-outs. When it is false, the cap is `kMaxLength` and the end is `LineLink::kNoDeadline`. `GetListFile` passes false, and `GetFile` simply calls `GetListFile` with "MMEM:FILE?". So lists and instrument files share the loosest treatment. Each `fill` still has the per-gap time-out, but a trickle that never lets a gap reach it keeps the loop going for as long as the announced length lasts, up to `kMaxLength`.

The cause is that one flag has to describe three different kinds of content. A list has a natural upper size, just as a screen does. A plain file does not. I am replacing the bool with a public `BlockKind { Screen, List, File }` in the class, plus a small `maxLengthOf(kind)` that picks `kMaxScreenLength`, `kMaxListLength` or `kMaxLength`. `GetListFile` becomes a thin forwarder to a new private `FetchBlock` that carries the kind. `GetFile` calls `FetchBlock` with `File` directly, so the file path stops pretending to be a list.

For the deadline, every kind now starts from `LineLink::deadlineAfter(timeoutMs)`. The header comments speak of three time-outs, so that is probably what it yields; its handling of a negative time-out, which the old code clamped to zero, needs a look. A screen or list gets nothing more. I deliberately do not scale a list's deadline with its announcement: that is exactly the old flaw the screen test records, where 256 MiB announced meant 259 time-outs. The largest list already bounds the wait.

A file, though, may really be large and should not fail just because it is big. Once the reader reaches `Data` or `End`, meaning the length is known, I extend the deadline once by `deadlineUnit(timeoutMs)` times `length / kMaxListLength`. In other words, each largest list's worth of announced bytes buys one more time-out. The `extended` flag starts true for screens and lists so they never grow. Integer division means a file smaller than one largest list gets only the base three time-outs. A header that trickles or never completes is still cut off by the base deadline, since the extension only happens after the length is parsed. I also drop the second deadline check after `fill`: the check at the top of the loop now applies to every kind, and `fill` already receives `end`.

Other reads need the same treatment, and their changes sit elsewhere. `ReceiveRawLine` gains a deadline argument. `ReceiveCatalogText` fixes one deadline for the whole multi-line answer, and the line-drop in `ReadCatalog` gets its own. The header comments for `ReceiveLine`, `GetListFile` and `SendBlock`'s error answer should state the three-time-out bound.

The tests should pin down the list cases next to the screen ones. A list announcing one byte beyond `kMaxListLength` must fail quickly even with a 20 s time-out that would let a trickle run on. The largest list sent whole must still be read with an ordinary time-out. Trickled catalogs and answer lines must also end within a bound. All of these run in a child process the test waits on with a limit, so a hang shows up as a failure rather than a stuck run.